The MP4 reader's esds parsing walks a raw pointer forward over the optional fields of the elementary stream descriptor: the dependency ID, the URL and the OCR stream ID. When a damaged or unusual file sets those flags near the end of the box, the pointer is moved past the end of the buffer before any bounds check runs, and that is undefined behaviour. It needs to fail cleanly instead. Separately, a file whose moov announces movie fragments should get the "fragmented MP4" explanation rather than a vaguer error when it has no samples in its sample tables.

Today readDescriptor takes a pointer and an end pointer, reads the tag and a one-to-four-byte length, and advances the pointer. readEsds uses the same style. After the 0x03 descriptor it narrows end to p + length, reads the flags at p[2] and then bumps p by 3, by 2, by 1 plus the URL length, and by 2 again for the OCR field. Only after all of that does it test p > end. If the flags claim fields the descriptor does not contain, p has already been formed beyond the buffer, and comparing or forming such a pointer is undefined. The check is there in spirit, but it happens too late to be legal.

I'd rather not sprinkle a bounds check before every increment. The simpler fix is to make the cursor an index. readDescriptor will take the base data, a size and a std::size_t at that it advances. The final test becomes length <= size - at, which is well defined because the loop never lets at pass size. In readEsds I keep data fixed and shrink size to at + length for the ES descriptor. The optional-field skips then add to at, and the existing at > size test rejects overruns as plain integer comparisons. The 0x04 descriptor's contents run from at to at + length. The decoder-specific info is read by calling readDescriptor with configEnd as the size and config as the cursor, and readAudioSpecificConfig gets data + config only after the bounds are known.

I am dropping the explicit esds.size < 4 guard, so I need to check that nothing is lost. Starting at 4, readDescriptor returns false at once when at >= size, which covers sizes under 4 and exactly 4, the same result as before. data[at + 2] stays in range because the descriptor length has already been checked to be at least 3 and to fit. config = at + 13 cannot pass configEnd because length is at least 13. The URL skip still only reads data[at] when at < size.

The second change is in open. Right now fragments is set elsewhere, probably from top-level moof boxes. A moov that carries an mvex child also means the samples live in fragments, so I will OR that in with childOf(moov, fourcc("mvex")). Then a file with empty sample tables gets the fragmented-MP4 message even when no moof was noticed. The static_cast<bool> is needed because childOf probably returns a pointer or an optional-like value.

Nothing else in the file should need to change. readAudioSpecificConfig keeps its pointer-and-length signature, and the MPEG-2 AAC branch after it only uses objectType, rate and channels.

For tests, the new case rewrites an ffmpeg clip with 64-bit box sizes on mdat and moov and turns stco into co64 with offsets moved by 8. It checks that the rewritten file opens and yields the same 25 video frames and the same concatenated AAC audio as the original. That also runs an ordinary esds through the new index-based path, so the audio comparison pins down that the decoder configuration is still found. It would also be worth adding an esds whose flags claim a URL or OCR field beyond the descriptor, which should be refused rather than read, and a moov with mvex but empty tables, which should report the fragmented-MP4 reason.